Several Qt window tests build, show and wait for the main form in the same three lines each time. Their helper header also sits under the app test folder, apart from the other shared test support. The window tests should get a ready, exposed form from one place, next to the rest of the support code.

In this convert-button test, init() makes a TForm1 itself, calls show(), and checks QTest::qWaitForWindowExposed with QVERIFY. The layout and open-button tests repeat the same setup word for word. The helpers they include come from tests/app/window_test_support.h, while files.h and recording_server.h live elsewhere. I am moving that header to tests/support/qt_window_helpers.h and giving it an inline ShownForm1() that builds the form, shows it, and returns null if the window is never exposed. A QVERIFY inside a helper that returns a value would not compile, as it ends in a bare return that gives no value, so I have the helper return null instead. The test then checks with QVERIFY(form_) before looking for Edit1, Edit2 and Button1.

Every test that includes the old path needs its include switched to the new one. The behaviour stays the same: a form that is never exposed still fails in init(), before any findChild call. The same header can also hold the shared plain-text check that the message-box tests repeat.